The benchmark fixture source does not match the project's formatting style. Its using-declarations are not in the order the formatter wants, and one diagnostic print call runs past the line limit. Bring it into line so that formatting passes leave it alone, with no change in behaviour.

Right now the file's using-declarations begin with the one that pulls in PropertyListSerialization::toXml, ahead of PropertyListValue and UserDefaults. The formatter wants that nested-namespace declaration last. In the Fixture constructor, the fprintf that reports the settings file size, entry count and baseline lookup time has one argument line that is too long. Other sources are getting the same formatting pass, so it makes sense to clean this one up too. Otherwise every later run will rewrite it and add noise to real changes.

I will let the formatter decide the order and where to break lines, and make no manual style changes. The only risk is in the variadic fprintf call. The format string must stay identical, and the file size, the persistentDomain() size and baselineNs must stay in the same order and keep their casts. Moving baselineNs onto its own line is enough. A test needs nothing new: the benchmark should build and print the same stderr line, and the formatter should report no further changes.